Only the first product tab gets a filled reference (topic) selector at startup. The other installed products that show topics get nothing. Template numbers are also not kept apart by product, so two products that number their topics alike mix their structure. Each tab that shows topics should list only its own product's topics and chosen topics. Retired topics should not be offered.

Today the startup trees build calls Bset_SetupReferenceTree(0, 1, 2) once, so only tab 0 is filled. Its header comment even says the start passes 0, 1, 2. Under it, addChildren queries REStructure by Status and ParentTemplate_Id alone and looks up the template row by Template_Id alone. Because template numbers are per product, a second product's edges and names would bleed into any tab. I don't want to loop over tabs by calling the single-tab function repeatedly from the caller. The reference structure should be loaded once, and the template recordset should be opened and closed per tab. So I'm adding a Bset_SetupReferenceTrees entry point that fills every installed product's topic tab (template 1, level 2). I'm also narrowing addChildren and the template lookup by the tab's Bset_ProductID. The lookup also skips Status 0 templates. The chosen-topics pass filters ProfileRefList by the same product.

Out-of-range tabs map to product 0. Tabs without a selector are skipped. The start code switches to the new call. A test should have two products that share template numbers and check several things. The structure loads exactly once. Each tab gets its own keys and names. Retired templates are omitted. Chosen leaves are greyed, and the chosen entries appear only under their own heading. Tabs for the combined entry and the other products stay empty.